Two test files copy the same helpers: a loopback datagram sender, and the setup and cleanup for the "descriptors beyond select" test. That setup raises RLIMIT_NOFILE, fills every low descriptor by opening /dev/null, and later closes them all. Each copy handles the details slightly differently. One restores the old soft limit and the other does not. Cleanup only runs if the test reaches its end, so an early failure leaves the process with a raised limit and a table full of descriptors. The tests should share one version, and restoring state must not depend on the test finishing.

Right now the KXIHEventContext test reads RLIMIT_NOFILE with getrlimit and skips if rlim_max is below FD_SETSIZE + 64. It then sets rlim_cur to that value and asserts setrlimit succeeded. After that it opens /dev/null in a loop until it gets a descriptor at or above FD_SETSIZE or open fails. It closes the collected descriptors, plus FD_SETSIZE, by hand. It only puts back the saved oldSoft at the very end. The EventContext test in the other file does the same, except it never restores the soft limit. Both files also define their own kLoopback and SendDatagram. So any ASSERT failure between setup and teardown leaves state behind for whatever runs next in the process.

I want two small RAII helpers in shared test support. The first is DescriptorsPastSelect. Its Possible() reports whether the hard limit allows raising the soft limit, and its Raised() reports whether raising it worked. Its destructor restores the old soft limit. The second is LowDescriptorsTaken, which fills the low descriptors on construction and closes them on destruction. I am choosing scoped objects over a gtest fixture with SetUp/TearDown because the descriptor fill only has to cover one inner block, the late Open() that should return EMFILE. The pool check afterward needs descriptors to be free again, and a scoped object makes that order obvious. SendDatagram and kLoopback move out to the same shared place, and the now-unused sys/resource.h include goes from both files.

For edge cases, the Possible() check has to keep the existing threshold of FD_SETSIZE + 64 so tests skip the same way they do now. When the fill loop stops, the last open() may return exactly FD_SETSIZE, and the current code closes that descriptor on purpose. The helper's destructor must do the same. It should also avoid closing FD_SETSIZE if that descriptor was never opened by the loop, because it might belong to something else. I need to check where the shared header lives, and whether both test targets include it, before removing the local copies.

What the tests should pin down stays the same. An Open() with every low descriptor taken gets EMFILE and leaves GetSocketFD invalid. Once the fill is released, a new socket works and receives the "ok" datagram. With the destructors in place, a failure partway through no longer leaks the raised limit or the filler descriptors.